Chart views are passed around as bare integers from 0 to 4, where 0 means the self-assessment alone and 4 means self against the mean. This benchmark, the GIF rendering tests and the chart-view tests all hard-code those numbers, so a reader has to remember what "4" stands for. Each view should be named after the result row it compares. The benchmark should still report its cases under the same names (view0, view4), so existing results stay comparable.

The benchmark keeps an array of plain ints, 0 and rez::rowMean. The comment explains that 0 shows one series and rowMean (4) shows all three with the widest labels. The loop hands each int to BuildChartView, then uses it again in CaseName and in the PrintRatio label through std::to_string. BuildChartView's signature now takes a View enum instead of an int index, so this file has to move with it. The enum is also the clearer way to say which comparison a case times.

I'll switch the array to View::SelfOnly and View::Mean and change the loop variables and the CaseName parameter to rez::View. The enum's underlying values are the ResultRow values: SelfOnly is rowSelf and Mean is rowMean. Casting to int for the case name therefore keeps the existing "view0" and "view4" suffixes. I think that matters because stored benchmark comparisons match on case names. The enum is scoped, so std::to_string won't take it implicitly and the static_cast is needed in both places. I'll update the comment to say the names keep the views' numbers, so nobody later swaps the cast for a prettier label and breaks continuity.

The GIF tests and the chart-view tests change in the same way, passing enumerators instead of 0, 1 and 4. No new test is needed here. What matters is that the registered case names stay identical and that the Render / blank picture ratio lines still pair the right BM_RenderChart and BM_BlankPicture cases.